Active-object creators such as the camera zone read their level-line fields by bare column number (`Int(4)`, `Int(5)`). They also self-register by kind ID inside anonymous namespaces. This is fragile and hard to follow. Fields should be read by name, and creators should be reachable from outside the file. The camera's X, Y and mode should appear in the state dump.

Right now `CreateCameraZone` is in an anonymous namespace. It registers itself as active kind 25 through `RegisterActiveKind` in a `[[maybe_unused]]` static. It passes `line.Int(4)` and `line.Int(5)` to `AddCameraZone`, so anyone reading it has to know which column means mode and which means value. Other creators (gravity, TV, light, shake, message) are moving the same way. They become named functions outside their anonymous namespaces, and they read fields like "mode" and "value" by key. I follow that: I drop the namespace and the static registration, and I read `Int("mode")` and `Int("value")`. The kind-to-creator mapping probably has to live in a central table now, which still needs a look. The declaration probably needs to go into camera.h.

The includes also move, from entities/ and player/ to world/level_lists.h and world/player_state.h. I add `BOINGLE_STATE_VALUE` entries for CameraX, CameraY and CameraMode, with present/state_dump.h included for them. A test should load a level with a camera zone and check that mode and value reach `AddCameraZone` in the right order. It should also check that the three camera values appear in the dump.